When an assistant sends a "notifications/cancelled" naming a request id, the server withdraws every tool call in flight under that id, whichever client sent it. Each client numbers its own requests from 0, so one client cancelling its call 7 also withdraws another client's call 7. A cancellation should reach only the sender's own calls. Clients need to be told apart by a session the server hands out when they initialize.

Today `IN_FLIGHT` is a multimap keyed only by the compact JSON text of the request id. `cancel_request` cancels every slot under that key, and the comment even says clients share the token but not their ids. That assumption is wrong, because ids collide across clients. The fix is to scope the key by the client's "Mcp-Session-Id". The transport already builds a `Withdrawal` per request and passes it into `dispatch`, so the session belongs there. That way both the listing of a tool call (`InFlight`) and the handling of a cancellation read it from one place. It also avoids adding another parameter to `dispatch`. The key becomes a pair of session and id text. The transport has to mint a random session id in its answer to "initialize" and read the header from each later request. A client that sends no session gets the empty string, so such clients still share one scope with each other, as before. I'll document that in the header's `Withdrawal` and `dispatch` comments.

A test should open two sessions and check that they are distinct. It should start a call with id 7 in one session, then send a cancellation for 7 from the other session and from a client with no session. The call must still be claimable and answer normally. A cancellation for 8 sent in the session of a second call, with id 8, must still withdraw that call, with the answer being `kWithdrawn`, and the page's claim must then fail.